The test sources carry no license identifier, so it is unclear per file that they fall under the project's GPL-3.0-or-later terms. Many lines also run well past the column limit the rest of the code keeps, and one include block is out of alphabetical order, so the files do not survive a formatter pass unchanged. Every test file, including the hostile-data-file test, should declare its license in a standard machine-readable form at the top and match the project's formatting, with no change to what any test checks or how it behaves.

The hostile-files test is correct as it stands. It builds damaged program folders (a 100 MB one-line question set, NUL bytes, folders and pipes named D1.dat or Record.dat, an unreadable record, a read-only Files folder, an oversized pointer picture) and checks that the main window loads, plays, stays under kMemoryBound and never hangs. It just has a few long lines and no license header. The long lines are the data-table rows with long names, the needsNonRoot condition and its QSKIP, the setPermissions calls, the click lambda's mouseClick call, the pointer-size QVERIFY, the PipeAsPointer cursor QCOMPARE, the memory QVERIFY2, and the writeRepeated signature. The includes list platform/messagebox.h before base/boundedread.h.

This is cosmetic, but it matters for two reasons. Without an SPDX line, license scanners and anyone reading one file alone cannot tell the terms. And a file that a formatter would rewrite makes every later edit noisy, because real changes get mixed with reflow. So I add the GPL-3.0-or-later identifier as the very first line, above the existing descriptive comment, which stays as the file's summary. Then I bring the body into the project's formatting. The same pass applies to the sibling test files: the main-window definition test, the windowless quiz-engine test and the monkey test. Probably every other source file needs the same treatment too, so the headers stay uniform. I still need to check which ones already have a header.

I do this with the project's formatter, not by hand-wrapping to taste. The wrapped forms should come out exactly as the formatter produces them: continuation arguments aligned under the opening parenthesis, stream operators broken before "<<", and single-statement if bodies moved to their own indented line. That way a later run of the formatter leaves the file alone. One alternative would be to raise the column limit so these lines pass as they are. But the other files already wrap at the current limit, so lowering the standard for the tests would make things less consistent, not more. Adding braces to the wrapped if statements would also be a style change beyond what the formatter does, so I leave them without braces.

The edge cases are about meaning, not layout. Each wrapped if still controls exactly one statement. QSKIP, QCOMPARE and QVERIFY2 are macros, but they expand to a single statement, so moving them onto the next line does not change what the if guards. The data rows keep the same column order, and a row's name string and its first value stay side by side only by convention. Splitting them across lines must not add or drop a "<<". In particular, every row must still supply a Hostile, a bool and a QString in that order. The include swap puts base/ before platform/ alphabetically. This is only safe if messagebox.h and boundedread.h each include everything they need. I should confirm that neither header relied on the other being included first.

Nothing outside the test sources needs to change, unless the formatter configuration itself is missing or out of date. If it is, it should be settled in the same change, so the result can be reproduced. Probably a check in the build or CI that runs the formatter in dry-run mode would keep this from drifting back, but that is a separate decision.

For verification, the test needs no new cases, since the behaviour is meant to be unchanged. What matters is that every test binary still compiles and the same set of rows passes or skips as before. The data-driven rows are the ones to watch, because a stray operator there would fail at fetch time, not at compile time. Running the formatter over the files a second time should produce no changes.